The case table in the TrocaCaractere ReplacesOneCharacterPieces test is not laid out the way the project's code formatter lays it out. The table should match formatter output so formatting checks stay clean and later edits do not bring in unrelated layout noise.

The test builds an array of Case structs, each holding four QStrings: s, old_text, new_text and expected. Right now each entry sits on its own line, and the trickier cases carry trailing comments. The comments explain that a two-character Old never matches, that a longer New still stops the scan at the first length, and that removing a comma shifts the next one under the position just done. The formatter probably packs short braced initializers into aligned columns, so the hand layout differs from what it produces. I plan to take the formatter's layout as it is rather than keep the hand layout with a format-off guard. That keeps the file consistent with the rest of the project.

The risk is limited to the data itself. Every case has to keep its exact strings and order, and each comment has to stay on the same line as the case it explains. The packed form will put several short cases on one line. The empty-Old case, {"a,b", "", ".", "a,b"}, stays last. Nothing else needs to change, and the loop over cases is untouched. The same test should keep passing with the same expectations, which confirms that only the layout moved.